When the level library file cannot be written, for example because the folder is read-only or the disk is full, the game tries to save it again on every timer tick, up to a hundred times a second. It should instead wait longer and longer between attempts, up to a minute, and go back to normal once a save succeeds. A library file that is deleted or replaced from outside is never written again today; it should be restored within about a second. The window timer should also stop ticking every 10 ms when a tick has nothing to do.

Today `BackgroundSupply` calls `WriteLevelLibrary` on every tick that reaches the save step. The writer's early exit trusts `FileContent` and `FileRevision`. While the tables are unchanged and the file's first line still matches the level count, it reports success without looking at the disk. So a file removed or overwritten by hand stays that way for the rest of the run. A write that fails the other way, returning false, is simply attempted again on the next tick. `Timer1_Timer` sets the interval to 10, so a failing save costs the full write path up to a hundred times a second.

I want a thin wrapper, `SaveLibrary`, between the supply and the writer. At most once a second it calls a new `CheckLibraryFile`, which looks at the folder entry only, not the contents. If the file is no longer the one this run last wrote or read, it forgets the cached content, so the next save writes again. That needs a `FileStamp` recorded by both `ReadLevelLibrary` and `WriteLevelLibrary`. The writer's own shortcut moves into a shared `LibraryFileCurrent`. After a failure the wrapper counts `WriteFailures` and sets `WriteRetryAt` to 1, 2, 4 … seconds ahead, capped at `kMaxRetryWait` (60). A success resets the count to zero. I keep the backoff outside the writer so that the read and write primitives stay simple, and the policy lives next to the tick that drives it.

Clock edge cases matter here because `platform.Now()` can jump backwards. If the next check lies more than a second in the future, or the retry time more than the longest wait (`kMaxRetryWait`), I treat it as stale and act anyway. Otherwise a clock set back by an hour would freeze saving for an hour. The failure counter is capped at 30 and the shift at 6, so neither can overflow.

With the supply settled, a tick is usually pure overhead. So I add `TickHasWork`, which returns true for any of these:
- start-up is pending, or a playback is running;
- a clock freeze or restore is pending (`ClockState` 1 or 3);
- the supply is not at rest: a generation is running or not yet requested or done, the count is above `kLevelsPlayed`, or some level is eligible;
- the file is not current and no failed save is waiting.

The waiting case is deliberately counted as rest, because a resting timer still fires every `kRestingTimerWait` (1000 ms), which is enough to drive both the file check and the retry. `TimerWait` returns `max(1, TimerInterval)` while a tick has work, and the resting wait otherwise. The front end probably needs to use `TimerWait` and to ask `TickHasWork` after each event, which still needs a look.

Tests should cover two things. The first is the save path. Two minutes of ticks against an unwritable folder should leave `WriteFailures` between 6 and 9, with the timer resting. Restoring the folder should bring the count back to zero within about a minute. A deleted file and a file replaced by an older, shorter one should each be written back within about a second. A file already in place must never be touched again, so its modification time must stay the same. The second is the resting logic. It covers start-up, the fully supplied state, the level being played (not eligible), each clock state, playback, a pending level, and a level that becomes due once the player moves on.